When the desktop never answers a global hot key registration, the service waits for it forever. The key stays "registering", any registration asked for afterwards queues behind it and never starts, and a resume after a suspension is held back too. Registrations should be given up after a bounded wait and reported as "the desktop did not answer", so the next one goes ahead. The wait should not run out while the desktop is asking the user to confirm the shortcut. If an answer arrives after the service gave up, it must not leave a key half-bound. If nothing newer was asked for since, the owner should be told once to register again.

Today startRegistration sets m_inFlight to true and hands the request to m_registerHandler. The completion calls finishRegistration, which sets m_inFlight back to false. resume works the same way through finishResume. So an answer that never comes leaves m_inFlight true for good. resume returns early while m_inFlight is set, and the queued request in m_queued is only picked up from dropAndContinue once an answer lands. One hung desktop service therefore blocks every later registration.

I want one path that every platform call goes through. I'll call it fly. It takes the shortcut and id plus two continuations: one for the answer and one for giving up. A plain bool can't tell a late answer from the current one, so m_inFlight becomes an optional flight number taken from a counter. The completion compares the number it captured with m_inFlight. If they match, it clears the flight, drops the give-up continuation, cancels the timer and runs the answer continuation. If they don't, the answer is late and goes to landedLate. That function unregisters whatever ref was granted. It emits backendAvailabilityChanged only when a flag says the owner is owed a retry. The give-up flag is set when giving up on the current generation, and it is cleared by a new registerHotKey, by a successful finishRegistration and by tearDown. That way the owner is asked at most once, and only when nothing newer was requested in the meantime.

The timer could be a QTimer inside the service. But the tests need to step time by hand, and the project already has a Scheduler abstraction with a manual variant. So the service gets its own TimerScheduler by default, and setScheduler swaps in another one. When it swaps, it cancels any pending limit and re-arms it on the new scheduler if a flight is under way. I'm also not pushing the timeout into each backend. The backends have their own waits, which the header comment calls "beyond every way's own waits". The service-level limit is a single backstop that covers all of them, set below the portal's start on demand. While the user is being asked to confirm, the limit should wait, so timeLimitReached re-arms whenever the asking-user function says so. The backend chain answers that question by asking whether any of its backends is asking. createPlatformService wires this in next to the reach function.

Giving up has two cases. For a registration, the flying request is stashed in m_flying so both continuations can take it. giveUpRegistration checks whether it is still the current generation. If so, it clears m_pendingGeneration, sets the retry flag and completes with HotKeyBackend::noAnswerStatus. Otherwise it moves on to the queue. That queue step is split out of dropAndContinue as continueWithQueued, because giving up has no ref to release. For a resume, giveUpResume mirrors finishResume's failure branch: it records the no-answer status, invalidates the registration, sets the flag and emits resumeFailed. If the resume was replaced or is suspended again, it just continues with the queue.

Lifetime needs care as well. The destructor has to cancel a pending limit, because the scheduler may outlive the service. The timer callbacks already guard with a QPointer. tearDown cancels the limit and clears m_givenUp and the retry flag. It leaves the flight in place, so an answer still on its way probably lands through finishRegistration with a stale generation and is dropped there. I still need to check that invalidateRegistration bumps the generation so that holds. The header needs the limit constant, the new members and a comment on the signal that covers the new reason.

Tests should use ManualScheduler. At one millisecond before the limit, the service must still be registering with no answer. At the limit it must report the no-answer status and be neither registering nor running. A late grant must be unregistered at once. It should raise backendAvailabilityChanged exactly once when nothing was asked for since, and never when another registration came in between; in that case the newer key must still work when pressed. Afterwards no timers should be pending. A second test should show that the limit keeps waiting while the user is being asked.